The SVG rendering test for the art build tool writes its scratch files into one fixed folder, "artbuild_test", under the system temp directory. When test cases run side by side, or two checkouts run tests at once, they can collide in that shared folder. The folder is also removed only by the test's last statement, so any failed ASSERT leaves it behind for the next run. Each run of this test should get its own private folder that is always cleaned up, in the same way as the other tests that write files to disk.

Today `SvgRendersAtItsSizeAndBadFilesAreReported` builds a path from `temp_directory_path()` plus a fixed name and calls `create_directories`. It writes `sq.svg` and `broken.svg` there, then passes `dir.string()` to `artbuild::BuildEntries` twice. It ends with `remove_all(dir)`. There are two problems. The fixed name means parallel runs share and trample one folder. And the cleanup is the final statement, so the `ASSERT_EQ` and `ASSERT_TRUE`-style checks along the way return early and leak the folder with its files still inside.

Other tests across the project have each written their own version of this. Some add the pid, some the test name, some the random seed, and each has a `SetUp`/`TearDown` or its own `remove_all` or `remove` call. I am moving them all onto one shared helper, `tolvane::ScratchFolder`, from `tests/support/scratch_folder.h`. It is a scope-bound object that makes a fresh folder and deletes it in its destructor, so cleanup happens on every exit path. I could keep the path and add the test name and pid, but that keeps the early-return leak and copies naming logic that is already drifting between files. A guard object fixes both problems. Here it is a `const tolvane::ScratchFolder dir;` local.

The helper offers `operator/`, so `dir / "sq.svg"` and `dir / "broken.svg"` stay as they are. `BuildEntries` wants a folder string, so those two calls become `dir.path().string()`. The trailing `remove_all` goes away. I also need the new include. The test's expectations stay the same: entry counts, `patternWidth`, the pixel at (3, 2), the problem line numbers, the 130-pixel limit case and `kMaxArchivePixels`. The test should still pin all of these, now with no leftover folder whatever the outcome.